When a folder holds a file whose name is stored in bytes that are not valid UTF-8, the name reaches the input list with U+FFFD in place of the bad bytes. Reducing it then looks up that decoded name. This can quietly pick up a different file whose name really contains U+FFFD, or fail without a clear reason. Such a source should be refused and no other file read in its place. The row should say "Fail to reduce", and its detail should explain that the name is not valid UTF-8 and ask the user to rename the file and add it again.

Today `ReduceRun::startNext` builds a `QFileInfo` from `job->source`. It refuses the job when that is not a regular file, or when the work folder or the link/copy cannot be made. A name decoded with U+FFFD replacing undecodable bytes no longer names the file on disk. It names another file or none. If a file really named with U+FFFD exists beside it, the `isFile` check passes, and the converter would be handed the wrong file. Nothing in the job records why it was refused. `finishJob` just reports `NotAFileToReduce`.

So before touching the file system at all, I check whether `job->source` contains `QChar::ReplacementCharacter`. If it does, I mark the job refused and return. I don't try to recover the original bytes. The list only holds the decoded string, and guessing is exactly the failure I'm fixing. A name that legitimately contains U+FFFD gets refused too. It can't be told apart from the lossy one, and refusing is the honest choice. To make the reason visible, the job gains a string appended after `NotAFileToReduce` in `finishJob`. It stays empty for the existing refusals, so their text doesn't change. The explanation itself lives with the other message constants, starting with a newline so it reads as a second line.

The test renames two generated webp files to raw byte names: one with a lone 0xff, one with the real UTF-8 encoding of U+FFFD. It lists the folder through `ListFolderFiles` and checks that both names decode the same. It adds that name and runs. There must be one row with "Fail to reduce" and detail starting with the refusal text, and the runner must get no commands.